After pressing "n" or "N" to update the mask, the main view does not change until something else redraws it. The user cannot see the mask they just made. The mask should appear over the photo at once, with one redraw per update.

Right now updateMask calls onUpdateMask on every tool in tool-number order and then records the mask step. Nothing redraws afterwards, and the Tool interface comment says so outright: "No redraw follows." So the mask is updated but stays invisible until some unrelated redraw happens. I will call recomposeAndShow once, at the end of updateMask, after recordMaskStep. I do not want each tool's onUpdateMask to redraw. That would show the view once per tool and could show a half-built mask while later tools are still running.

The comment on onUpdateMask has to change to say the main view is redrawn once, after the last tool. In the key-table test, the "N" (78) and "n" (110) rows should expect one show each instead of zero. In the scissor test, two updates should give shows() equal to redraws plus 2, and the test name should describe redrawing once per update.